Calling AdsSetSQLTimeout with a connection handle does not work today: it only takes effect on a single statement handle. Applications that set the SQL timeout once on the connection expect every statement they later create on that connection to use that timeout.

Right now AdsSetSQLTimeout passes the handle straight to OnStatement and writes ulTimeout into the statement's options().timeout_seconds. A connection handle is therefore not a valid target, probably failing as a wrong handle type. AdsCreateSQLStatement builds a fresh StatementObject and leaves the timeout at whatever default the statement options carry, so nothing on the connection can feed it. My plan is for the Connection to hold a sql_timeout defaulting to 0. AdsSetSQLTimeout first checks whether the handle resolves through GetConnection; if it does, it stores the value there and returns 0. Any other handle still falls through to the per-statement path.

AdsCreateSQLStatement then seeds timeout_seconds from the connection when the statement is made. I am choosing to copy the value at creation rather than have statements read the connection value live. That keeps a per-statement override independent, and changing the connection value later does not touch statements that already exist. One edge case: a connection that never had a timeout set hands 0 to every new statement. I should confirm that 0 matches the current default for timeout_seconds, so plain usage behaves as before. Tests should check four things. A connection-level timeout reaches statements created afterwards. It does not change statements created earlier. A statement-level call still overrides it. A bogus handle still errors.